The Wake-on-LAN manager's header mixes the interface with inline bodies for the constructor, destructor and the add/remove slots, and most members say nothing about their contracts. A reader cannot tell who owns the records and jobs, when a lookup returns null, what a wake-up returns for an unknown MAC, or what removing an unregistered host does. Any edit to those bodies also recompiles everything that includes the header. The header should be a documented declaration of the manager's contract, and the behaviour should stay exactly as it is today.

Today the constructor stores packetSource and the destructor runs qDeleteAll over m_configs and m_jobs, both inline in the class. slotAddSvr2WOL takes the MAC from the config and calls slotRemoveSvrFromWOL on it first. It then inserts a heap copy of the config and a new CVorkWOL built on m_pPacketSource, and writes the config under CWOLConfig::GROUP_PREFIX. slotRemoveSvrFromWOL takes the record, removes its settings group and deletes it, then deletes whatever m_jobs.take returns. loadRegisteredHosts, getRegisteredMacs and wakeUp are already declared without bodies, so their definitions probably live in the implementation file. That is where the four inline bodies should go too.

I'm moving those bodies out unchanged rather than rewriting them, for example with owning containers. The goal is a cleaner header and documented contracts, not a change in ownership. Switching to smart pointers would also change the raw-pointer return types that callers of getWOLConfig and getWOL rely on. So the header keeps plain declarations and gains short comments. packetSource is the discovery thread, is not owned and may be null. The manager owns the records and jobs. getWOL returns null when the MAC is not registered. getMacList returns keys in key order. wakeUp uses the registered record rather than its argument and returns -1 for an unknown MAC. I should check those last two points against the existing wakeUp definition before writing them down. The same goes for the load order and the write-back that loadRegisteredHosts' comment describes.

There are edge cases to keep. Removing an unknown MAC must still change nothing. That holds because take returns null for both maps and deleting null is harmless. Re-registering a host must still drop its old job, even a waiting one, and install a fresh idle job. Registration must still write the by-value config to settings after insertion. The moved definitions need the headers for CVorkWOL and CWOLConfig in the source file, and the class keeps Q_OBJECT, so moc should see no difference.

Tests should pin down the behaviour that must survive the move. Adding the same MAC twice should leave one record and a different job pointer. Removing an unknown MAC should leave the MAC list and settings untouched. After a removal, getWOL and getWOLConfig should return null and the settings group should be gone. wakeUp on an unregistered MAC should return -1. Destroying the manager with hosts registered should free everything cleanly.